In the speaking stage, learners hear their own recording replayed but get no indication of how their voice compares with the model phrase. After each replay, the lesson window should show feedback on the learner's voice against the model, and that feedback should be cleared when a new step or speaking stage begins.

Today LessonForm owns the speech control, the key filter and the tool bar, and SpeechControl::Tick runs the cycle by applying each SpeechAction. Nothing notices when a recording has stopped or a replay has ended, so there is nowhere to compare the learner's voice with the model. I want a VoiceFeedback object on the form and a Voice() accessor next to Speech() and Keys(), so SpeechControl can tell it that the recording stopped after a startReplay and that the replay ended before a startPause. The picture has to come before the pause that Apply waits out. Since VoiceFeedback is probably a widget, I'll make it a child of the window held as a raw pointer instead of a unique_ptr like the others, and forward-declare it in the header.

LessonForm's StepStarted and SpeechStageShown also need to clear it, so a stale panel never carries over. A test should run a full cycle with a known capture sound and check that the panel shows the expected verdict within about 100 ms of entering the pause.